The binary list decides whether a listed file is still the one it read by comparing only its size and modification time. A binary replaced by another build of the same size and time, whether renamed over, rewritten in place or copied with cp -p, keeps showing the old build's name, version and digest. That can lead to the wrong binary being offered for upload. The list should notice any such replacement. Separately, listing a folder of a few thousand binaries is far too slow on a busy machine and should be fast again.

Today keepListedState digests the file first and only then records QFileInfo's size and lastModified. isAsListed compares a fresh QFileInfo against that pair, and scan passes in the entry it just found. Size and time do not identify a file. A rename over it or a cp -p keeps both, and so does a build that stamps a fixed time. Taking the time after reading also means a write during the read goes unnoticed. I'll switch to the FileStamp type from FileStamp.h. fileStampOf returns an optional FileStamp, and I expect it carries more than size and second-level time, probably inode and change time, though I still need to check what it holds. I'll take the stamp before reading, so a file written meanwhile no longer matches and the next scan reads it again. I'll bail out when no stamp can be taken. isAsListed takes no argument any more and restats the path itself. It stays false until a stamp was recorded.

The other file-state checks in the manager need the same treatment: tellLeftOut's remembered states, FileToRead, and the recheck in finishReading. They all move to stamps so the whole list agrees on one notion of "unchanged".

The slowness comes from kDigestChunk at 1 MiB. That is above the size where the allocator maps each block on its own, so every file costs a map and an unmap. Unmapping waits on every processor running the program's threads. 64 KiB keeps reads cancellable and avoids that. A test should replace each of three listed binaries by a different one of the three ways, keeping size and times, and expect the new application names.